The source files have drifted from a single formatting style: constructor initializers, wrapped calls and operator line breaks are laid out differently from file to file. I want the code brought into the project's formatter style, with no behaviour change, so that running the formatter produces no churn and reviews show only real changes.

In this file the `MessageBoxServer` constructor puts its `QObject(parent)` initializer on a separate line, while the style wants a short initializer on the signature line. The fallback in `Serve` calls `platform::CallOnThreadOf` with a lambda in the middle of the argument list, and its continuation line is indented to no clear column. Neither matches what the formatter produces. I will join the initializer onto the signature and let the call break right after its opening parenthesis, with all three arguments on one indented line. The arguments stay the same: `this`, the lambda that captures `this` and `&request` and calls `ShowBox`, and `int{platform::IDCANCEL}`. The comment explaining that a worker gets Cancel when the server goes away also stays.

I am not hand-tuning the layout. The same formatter pass also runs over the other sources and tests, so the result follows one rule everywhere. There is no new behaviour to test. What matters is that the existing `MessageBoxServer` tests still pass unchanged and that running the formatter again on these files leaves them as they are.